The codebase mixes two styles for short conditional branches. Some switch cases and if-constexpr chains put the statement on the label's own line. Others break it onto the next line. We want one consistent layout everywhere, so reviews and future formatter runs stop producing noise.

Right now the switch in LoadEnumerator puts each case and its return on a single line. Width 1, 2, 4 and 8 dispatch to LoadEnumeratorAs with int8_t, int16_t, int32_t and int64_t, and default returns 0. Other headers have the same compressed pattern: KindOf's if-constexpr chain, VisitBuiltinType, and the integer and real conversion switches. The cause looks like the formatter configuration, which probably allows short case labels and short if statements on one line.

My plan is to reflow each branch so the label or condition sits on its own line and the body is indented under it. This means reformatting every affected file in the same pass, and the long StoreParsed signature and its wrapped calls reflow too. I will not restructure LoadEnumerator into a lookup table, because behaviour must stay the same. That includes the fallthrough-free returns and the default of 0. No new test is needed beyond the existing ones, which should still pass unchanged.